The check that lets the software rasteriser skip per-pixel level-of-detail work is too strict. At present a quad counts as "magnified" only if it is drawn at its own size or larger, within a hair of rounding margin. Quads shrunk by a tiny amount fail the check, so the rasteriser works out a level of detail per pixel and blends in a second mip level, even though that level's share is too small to change an 8-bit colour. Such nearly-unscaled quads should take the fast level-0 path too.

AllMagnified inverts each quad's affine screen-to-texel mapping to get dudx, dvdx, dudy and dvdy. It returns false as soon as the squared length of either texel step per screen pixel exceeds kLimit. Today kLimit is 1.0 + 1e-6, which only absorbs floating-point noise around an exactly unscaled quad. A quad minified by a fraction of a percent therefore drops to the slow path. There the rasteriser computes the level of detail per pixel and blends level 1 in with a weight that is essentially that level of detail. That is wasted work when the weight rounds away in 8-bit colour.

The honest bound follows from that weight. If the level of detail stays under 1/256, the next level's share is under 1/256 and vanishes after quantisation. The level of detail is log2 of the larger texel step. Because the code compares squared steps, the limit becomes 2^(2/256). I compute it once with std::exp2 in a function-local static const, which needs <cmath>. It replaces the constexpr because exp2 may not be usable in a constant expression. I rewrite the function comment to say that slight shrinking also counts and why. Picking a linear step limit instead would be wrong, because the filter's blend weight depends on the log of the step, not on the step itself.

The threshold only matters if the filter really uses the level of detail as the blend fraction. I still need to check that in the rasteriser, along with how it rounds to 8 bits. A test should pin three cases. A quad at exactly its own size passes. A quad shrunk so the level of detail is just under 1/256 passes, and its output matches the full mip path pixel for pixel. A quad just beyond that limit fails the check.